The JSON text writer only takes its fast single-append path for text-only elements and unprefixed attributes. Every other event goes out as several small writes: opening an element, writing text, opening or closing an array, and closing an object. Each piece checks for room and converts on its own. Large documents with many nested objects and arrays pay for this on nearly every member. The writer should emit these members as one append too whenever the output and text allow it. The output must stay byte-for-byte the same in every layout, line-end and escaping mode.

Today `CJsonTextWriter` has one shortcut, `PutAsciiMember`. It hands a separator, a level, the key's opening, the name and the value to `TextOutput::PutAsciiMember`. That in turn leans on `Utf8Buffer::PutAsciiMember` and on the output's own ASCII lead. Only `WriteTextElement` (outside array states) and `WriteAttribute` (with no prefix) call it. `StartElement`, `WriteText`, `EndElement`, `OpenArrayIfPending` and `CloseFinishedArray` still work piece by piece. They put the separator, call `WriteBreak` or `PutBreak`, then `WriteKey`, then `WriteValue`, then a bracket. The shortcut is also hard-wired to the shape "separator, break, key, value". It cannot express a bare key, a bracket with a break, or a prefixed name, so those events cannot share it.

I want one description of what goes around a value: an optional separator, an indentation level (-1 for none), whether a line end comes first, the key opening with optional prefix and name, an optional value with its type, and an optional closing bracket. From that, one routine composes the member or falls back. The buffer side becomes a generic `PutComposed(n, compose)`. It reserves n bytes and lets the writer fill them, and it discards everything if the callback returns null. JSON knowledge moves out of `Utf8Buffer`. Name and value encoding go into shared helpers, `PutJsonName` and `PutJsonValue`. The bare-number check moves there as `ScanJsonNumber` and `IsJsonBareType`, and `IsBareValue` stays for the piece path. A more limited fix would extend the existing function with more flags per event. I don't want that, because each event would need another variant of the same append.

The writer owns the lead bytes itself. `m_leadBytes` holds the line end followed by the indentation repeated `m_leadLevels` times, plus 16 spare zero bytes. That lets the common case copy a fixed 16 bytes, and a longer lead be copied again whole. The spare matters both at the source, where a lead may start after the line end, and in the reserved room, which is why `kLeadSpare` is added to n. `Lead` grows the buffer to `max(2*level, 16)` levels on demand. Unformatted output and level -1 return an empty lead. `SetEOLType` and `SetIndentChars` must reset `m_leadLevels`, and `SetIndentChars` must recompute `m_asciiLayout`. Composing is attempted only when nothing beyond ASCII must be escaped and the layout is ASCII. Otherwise, or when the name or value helpers refuse (probably on non-ASCII or escapes), `WritePieces` produces the same bytes the old path did. `WriteKey` now takes the opening, so `"@` attributes and prefixed names share it.

The room calculation has to be exact. The fixed 6 bytes are the separator, a prefix colon, the quote-colon-space and the closing bracket. For a value I add four bytes per character plus two quotes. Values longer than 4096 characters skip composition so a huge string doesn't reserve four times its size at once.

Each event rewrites into one or two such members. In `StartElement` the key carries the prefix only under full round trip. The array-item depth test becomes `!writeName`, which is equivalent. `WriteTextElement` in `ARRAY_PENDING` writes the name, then `[` with the first item. `WriteJsonTextElement` becomes inline in its header with the `typeid` address check, delegating to `WriteJsonTextElementTo`. The header also needs the forward declaration of `JsonMember` and the new private members.

Tests should compare output across both paths. They should cover formatted and compact output, CRLF, a non-ASCII indent, the escape-non-ASCII option, values needing escapes, values just over the length limit, and nesting deeper than 16 levels. They also need prefixed elements and attributes in full round trip, arrays opened by text elements and by nested objects, and `#text` members. Two more cases: changing indent or line end mid-document, and a subclass of the writer that must still take the three-step route.